Exporting a CFS configuration fails silently when the program's export folder ("Exportacao") cannot be created or used, for example because a file with that name is in the way. The export just stops, as though the user had cancelled. The user should get an error that says the export failed and why, naming the folder. No file dialog should appear, because there is nowhere to save.

Today GravaFicheiroCFS calls PreparaEscolhaExportacao(request). If that returns false, it clears path and returns false. That looks exactly like a user cancel, so nothing tells the user that the export folder is the problem. I could show a generic message in GravaFicheiroCFS, but only the preparation step knows what went wrong. So I want PreparaEscolhaExportacao to hand back its reason through an optional out-parameter. GravaFicheiroCFS then passes that reason to MostraErro under the heading "FALHA AO EXPORTAR CONFIGURAÇÃO". That needs the MV2004RotinasBaseMensagens include. PreparaEscolhaExportacao's signature and its other callers still need a look, so the new parameter must be optional or those callers updated. The reason text must mention the folder name. The early return stays as it is, so path is still cleared and no file prompt is shown.

The test points ProgramFolder at a temporary directory and creates a plain file called "Exportacao" there, so the folder cannot be made. It queues an answer for the error box and calls GravaFicheiroCFS with "vista1". It checks that the call returns false and leaves path empty. It checks that no AskFile prompt appears, that exactly one ErrorBox does with that message, and that the error detail contains "Exportacao". Finally it resets ProgramFolder so later tests are unaffected.